The earlyio tool can read and map PCI configuration space, but it cannot take a raw register value someone has copied from a log, a debugger or a datasheet and show what it means. People end up splitting bits by hand: the port 0xCF8 configuration address word, a memory-mapped configuration offset, a flat PCI Express address, the words of a CSR record, the LPC bridge's decode registers. I want `earlyio decode NAME VALUE...` to print the named fields, either as text or as one JSON object. It should also be able to list the registers it knows, and the help, man page and shell completion should show each register's arguments.

Right now the CLI builder registers boot, csr, pcie, map, whereis and image commands, and none of them takes a bare value to break apart. The bit layouts are spread through the code as hand-written shifts and masks. The simulator board, for example, pulls bus, device and function out of cf8 with `(cf8 & 0x00FFFF00) << 4`, and it pulls the register with `cf8 & 0xFC` and `offset & 0xFFF`. Those layouts are moving into shared field descriptions in the `regfield` namespace. Once they live there, a decode command can read the same definitions instead of carrying its own copy, and the board code is switching to them as well.

The frontend work is in `AddDecodeCommand`. The simplest approach would be one `decode` subcommand with a free-form positional name and a vector of values. But then the help, man page and completion could not say that `cf8` takes one word while another register takes two. So I am walking `kDecodableRegisters` and giving each entry its own subcommand. Each uses `RegisterHelp(reg)` as its description and its positional arguments come from `reg.arguments`, up to two. The first argument is required, and the second is added only when the table names it. `decode` takes zero or one subcommand, because `--list` runs without one. `--json` goes on both the parent and each child, and both write to the same shared `DecodeOptions`, so the flag works wherever the user puts it.

The subcommand callbacks only fill in `options->name` and push the values that were actually given, checking `count() > 0`, so an omitted optional second value never turns into an empty string. The parent callback is the one that runs `RunDecode` and sets `status`. CLI11 runs the child callback before the parent's, which means the options are complete when `RunDecode` sees them. The lambda captures `&reg` into a static table, so that reference stays valid. One risk: if a register entry ever had no first argument, `arguments[0]->required()` would dereference a null pointer, so every table entry needs at least one argument. The footer covers the number rule (0x, or a bare 0 to 9) and says that warnings go to stderr. `AddDecodeCommand` is called in `BuildApplication` before `NamePlaceholders`, so the new positionals get their placeholder names too.

Tests should pin each field's mask to the published bits and check that a cf8 word and a configuration offset convert both ways, for example that 0x8000F880 gives 00:1f.0+80 and offset 0x000F8080. They should also run `RunDecode` in-process, both as text and with json. On the CLI side it is worth checking that `decode --list` parses without a subcommand and that a missing required value is rejected.